The loader simulator only unplugs and replugs the line when a HangUp fault fires on a command byte. A test cannot pull the cable on demand while the loader sits idle waiting for the host. That leaves "host loses the device between commands" untestable. I want a test to be able to unplug the simulated device at any moment and say how long it stays down. If the loader is blocked waiting for the next byte, the request should take effect at once rather than after some host traffic arrives.

Today Channel::Receive calls WaitFd with a zero timeout to see whether a byte is already queued. If none is, it blocks with -1 and stamps rxEarliest_. WaitFd polls two descriptors, the pty master and shared_.wakeFd, and returns a bool. False covers both "stopping" and "timed out", and the zero-timeout look depends on that. While the serving thread sits in that infinite poll, nothing but host data or Stop can wake it. A test thread that sets a flag under the mutex would never be noticed. So the unplug request needs its own eventfd in Shared, written by LoaderSim::Unplug. That eventfd has to be one of the descriptors the blocking poll watches.

I want to turn WaitFd's bool into a four-way result: Ready, TimeOut, Stopping, Kicked. The bool already hides the timeout/stop distinction that Receive relies on, and a kick would be a third meaning for false. Watching the kick fd should be opt-in through watchKick, defaulting to false. Receive then uses it only when the caller passes an unplugAsked out-pointer. SendPair's wait for an ack, and Send's POLLOUT wait, keep ignoring it, so an unplug never lands in the middle of a nibble exchange. On a kick, WaitFd reads the eventfd to drain its counter. Otherwise it would stay readable and fire again on the next wait. Send's EAGAIN retry then checks for Ready instead of true.

Some edge cases matter. A stop signal wins over a kick, because the wake fd is checked first. A zero-timeout look can itself return Kicked, and that must also end the wait. After the blocking poll, rxEarliest_ is still stamped before the result is checked, which is harmless. A bytes-pending unread_ returns before any kick is considered. I'm passing nothing for the nfds count beyond three. With watchKick false, poll just sees the first two entries.

Elsewhere, Loader::Run passes the pointer and, on a kick, takes unplugDownMs under the mutex, clears unplugAsked, and calls HangUp with that duration. That means HangUp takes a duration, and the fault path passes options.hangUpDownMs. The constructor creates the eventfd and the destructor closes it. A test should call Unplug while the loader is idle. It should then check that the host side sees a hang-up promptly, and that a new pty is back after roughly the requested time with device state kept. Two Unplug calls before the loop runs should still produce a single hang-up.